The editor widget's code spells the same idea two ways. Some identifiers use British "colour" (startLinePass's parameter, m_pendingColour, colourLinesInView, colourLines, colourRange, recolourRange, setStyleColour, wholeLineColouringBytes). Others in the same class use American "color" (styleForColor, schemeColor, setDarkScheme's colors, the QColor parameters). The mix makes names hard to guess and to search for. Every identifier in the editor's highlighting code should use "color" throughout, so readers and callers meet one spelling. Behaviour must not change at all. Comments may stay as they are.

The editor class already leans on American spelling wherever it touches Qt or the colour model: QColor, schemeColor, styleForColor, marlix::TColor, colorOf. The background line-pass code and the highlighting helpers still say "colour". That covers startLinePass(bool colour), bringLinesUpToDate(..., bool colour), the member m_pendingColour and colourLinesInView. The same holds in the header for colourLines, colourRange, recolourRange and setStyleColour, and in a constant named wholeLineColouringBytes. Anyone grepping for "color" misses half the call sites, and a new helper's name is a coin toss. I want one spelling, and "color" wins because it is what the framework and most existing names already use.

This is a pure rename, so I keep the logic as it is. In this file that means the parameter of startLinePass and the way it is ORed into the pending flag, the reset of the flag in stopLinePass and at the end of lineSlice, the branch on the parameter in bringLinesUpToDate and the branch on the flag in colorLinesInView. Only the names change. I could also rewrite the comments that say "Colours" or "colouring". I leave them, because prose is not searched as identifiers are, and touching it makes the change noisier without helping callers.

The rename has to be done consistently across every file that declares or uses these names, or the build breaks. That means the class declaration in the header, with its members and private functions. It also means the twin-styles file, where retwinAll calls the in-view pass and setStyleColour is defined. The main editor file has Change, applyFontToStyles, styleForColor, colourRange, RefreshHighlighting, colourLines, HighlightAtCaret and SaveScript, plus the anonymous-namespace constant. The paint handler calls the in-view pass too. recolourRange is public, so any caller outside the class needs a look, probably the main window's Replace command. Any other file that still uses an old name needs a search before I finish.

One edge case is the member initialiser. m_pendingColor must still default to false so a fresh editor has no stale colour request. Another is the OR in startLinePass. A twin-only pass started with false must not clear a colour request still pending from an earlier pass, and that keeps working only if both sides of the expression are renamed together.

No behaviour changes, so no new test logic is needed. The build itself pins down most of it. It fails on any missed reference. Beyond that, the existing highlighting tests should pass unchanged. Refreshing highlighting on a large script must still colour the visible lines at once and the rest in slices. A retwin started during a pending colour pass must not drop the colouring. Grepping the sources for "Colour" outside comments and strings should come back empty.